Converting 32-bit float audio samples to 16-bit integers runs at most eight samples at a time, through the SSE2 path. This holds even on processors that support AVX-512, where the runtime kernel selection already reports that level. The conversion sits on the audio load and mix path, and it is worth speeding up there. On machines whose active kernel level is AVX-512, the conversion should process many more samples per step. The results must match the current path exactly: the same scaling, NaN handling, clamping and rounding. Builds and other processors must keep working unchanged.

Today ConvertFloat32 multiplies each float by 32768, clamps to the range −32768 to 32767, and packs to int16. In the SSE2 build this runs in a loop eight samples at a time, and whatever remains is handled by the scalar tail, which goes through FloatTo16 with lrint and std::clamp. The headers only include emmintrin.h behind __SSE2__, so nothing wider is reachable. Compiling the whole file for AVX-512 would break older CPUs. The project already has a runtime dispatcher, plat::kernels::ActiveKernelLevel, so I want a function-level target pragma (avx512f, avx512bw) with a runtime check, not a compile-time switch. That means including immintrin.h unconditionally, plus the blit_kernels header.

The new routine takes thirty-two samples per iteration as two 512-bit loads. Each load is scaled, and NaNs are zeroed by masking on an ordered self-compare, which probably matches what the SSE path does. Then it clamps, converts with cvtps_epi32 (current rounding mode, which is nearest-even like lrint by default), and packs with saturation. packs_epi32 interleaves within 128-bit lanes, so a permutexvar on 64-bit lanes with order 0,2,4,6,1,3,5,7 restores sequential order. The routine returns how many samples it handled, so the existing SSE2 loop and the scalar tail continue from i. I also issue _mm256_zeroupper before returning, to avoid the transition penalty in the SSE code that follows. Counts below thirty-two simply return zero.

Tests should compare the AVX-512 output byte-for-byte with the scalar path across several lengths around the 32 and 8 boundaries. Inputs should include ±1.0, values beyond the clamp range, NaN, infinities, and halfway values that exercise rounding. The test also needs to confirm that the order after the permute is correct.